The grid's cell style word is decoded by hand in several places. The table widget has a private decoder, the picker uses raw shifts, the household list returns bare numbers, and the word-list header hard-codes 512 for a bold row. These can drift apart silently. I want one shared description of the style word that every producer and consumer uses, so they all agree on its bit layout.

In this header, kBoldRow is the literal 512 with a comment saying it is shown bold in the picker. That is only true if bit 9 stays the bold bit in the table's decoder. Today that decoder is a private struct inside the table widget, so nothing ties this constant to it. The other places that build style words, such as pickerCellStyle with its shifts and the household list's 3-or-0, have the same problem. The plan is to move the layout into a shared storage/cell_style.h with a constexpr word() that builds the word from named fields. kBoldRow then becomes CellStyle{.bold = true}.word().

I keep a static_assert that the result is 512. The value is stored in the word-list format, so it must not move. If the encoding ever changes, the build fails instead of the stored data quietly changing. For this, word() must be constexpr. The other users need to switch to the shared type as well. A test should check the round trip of of() and word(), and that the default table style stays 144.